Copying a client's employee file (up to 449 MB) is slow. Every byte makes a round trip through our process in small reads and writes. Then the final flush to disk has the whole file still to write. The copy should be faster and leave little for that flush. It must still work on file systems that cannot copy between files in the kernel.

Today `CopyBytes` loops `read` and `write` through a 64 KB stack buffer, retrying partial writes, until `read` returns 0. Each byte crosses into user space and back. The disk writes only start when the caller flushes, so the flush carries the whole file. I rename that loop to `CopyThroughBuffer` and keep it as the fallback. The new `CopyBytes` calls `copy_file_range` with null offsets in 8 MB pieces, so the kernel moves the data. After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That only starts the writeback; it waits for nothing, so its result can be ignored.

The null offsets matter. Both descriptors' file positions advance, so falling back partway through continues where the kernel copy stopped. I fall back on `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, retry on `EINTR`, and return any other errno. The running `copied` offset assumes `out` starts empty at offset 0, as the contract says. Tests should pin down three things: a byte-exact copy of a file larger than one piece, an empty source returning 0, and the fallback path producing the same bytes.